When the measurement thread polls a Modbus device, every channel costs its own request. Channels on neighbouring registers, for example 100, 101 and a 32-bit value at 102..103, should be fetched together in one read per cycle, because that cuts bus traffic and shortens the cycle. Each channel must still appear as its own read to the grid, archive and MQTT, with its own value and status. A register the device rejects must put the exception only on that channel and must not spoil its neighbours. The dialogs that create Modbus channels need to fit the same behaviour.

As the task describes it, the polling thread (TKomThread) sends one request for each channel every cycle. For Modbus this wastes round trips whenever channels sit on adjacent holding registers, and the per-cycle time grows with the channel count. What I want is for one cycle to group contiguous registers into a single request and then split the reply back into the individual channels. Anything outside the range, such as a register the device does not have, goes into a request of its own.

The main constraint is what observers see. The TOdberMereni subscribers in TStavMereni::Odbery drive the grid, the archive and MQTT. They should still get one PoCteni call per channel per cycle, exactly as before. So the batching belongs in how requests go on the wire. Merging channels at the channel level would hide individual reads from the subscribers, so that is not where it goes. Errors have to stay per channel as well. If register 400 returns Modbus exception 2, only that channel should get KodChyby equal to KodVyjimky(TcpBaze, 2), a Status equal to its low byte and a displayed value of "0". The batch for 100..103 must still decode normally. I also have to handle a uint32 that spans two registers, so that 102 and 103 come out as 1002 << 16 | 1003.

Batching changes what "one channel" means in a few other places, so those need a look. The channel definition dialog probably needs to know which interface is configured, and Hlavni::Button4Click can pass the code from KodRozhraniPodleJmena(m_cfg.Rozhrani). PridejNalezeneKanaly probably needs to know whether the interface is Modbus, and VyhledatModulyClick can pass JeModbus(m_cfg.Rozhrani). I still need to check exactly how each of them uses that information.

The test should pin down the request count and not only the values, because values alone would pass with the old one-request-per-channel code. I will start a simulated Modbus TCP device and configure four channels: uint16 at 100, uint16 at 101, uint32 at 102, and int16 at the missing register 400. Then I run TKomThread until PocetCyklu reaches at least 3, stop it and join it. I compare Diag_CelkemSend before and after the run. Two requests a cycle is the target, but stopping the thread can interrupt a cycle and leave one or two extra requests. So the bound is at least 2 × cycles and at most 2 × cycles + 2, not strict equality.

With Czech regional settings the test also checks the formatted values "1000,00", "1001,00" and "65668075,00", and the exception fields on channel 3. A small counting subscriber, guarded by a mutex because PoCteni runs on the polling thread, records reads per channel. Each of the four channels must get at least as many reads as there were cycles. That confirms the batch still looks like separate reads from the subscribers' side.